The host's profile object returns E_NOTIMPL when a component calls slot 12 to keep its changed values. Components that call it therefore see a failure. Slot 12 should succeed, and tests need a way to tell how many times it was called, the same way they already can for loads.

Right now CHostCfgProfile answers Slot10, Slot11 and Slot12 with E_NOTIMPL, because the interface comment says slots 10 to 12 have no callers yet. Slot 12 now has a caller. A component calls it after changing values through PutValue, to ask the host to keep them. So the interface should give slot 12 a real name, Store, with a comment on what it means, and Slot10 and Slot11 stay unnamed placeholders. The profile here keeps nothing on disk, so Store only counts the call and returns S_OK. I mirror the existing Load and Loads pattern with an m_stores counter and a Stores() accessor. Both take m_itemLock, like Loads does.

I am not adding any persistence. Writing values somewhere would mean picking a file format and a location, and nothing in the code asks for that yet. The header comment leaves that open for a profile kept in a file. Other implementers of IQelCfgProfile2 probably need the Slot12 override renamed as well, and that still needs a check. A test should call Store twice and see S_OK both times with Stores() equal to 2. It should also check that Loads() does not change.